Reading an MLSD listing slows badly on lines that carry many facts. Checking that no fact name appears twice on a line costs time that grows with the square of the line's length, so one long line from a server can stall the listing. Each fact's name and value is also copied along the way. Parsing should take time and memory linear in the line, however many facts it holds. Duplicate names in any case must still be refused, and a fact-heavy line must not be able to make the check expensive.

ParseMlsdListing splits each line at its first blank into facts and a name. For every fact it lowercases the key into a fresh std::string, checks the key's characters, and then searches a growing string `seen` of the form ";key;key;" for ";" + key + ";". Each search scans everything recorded so far, so a line with n facts costs on the order of n times the line's length. It also builds a temporary string per lookup and copies every value into a std::string, even though only "type" and "size" are ever used.

I want the duplicate check to stay case-insensitive and to reject a line as soon as a repeat appears, but in linear time. Sorting the names would work but costs n log n and needs its own storage. Keeping lowered copies in a std::unordered_set allocates once per name. Instead I'll record only where each name starts in the facts text, as a 32-bit offset, and read the name back up to its '=' when comparing. That only works when the facts are shorter than UINT32_MAX, which is also the empty marker, so longer facts are refused outright. Up to 16 names I compare linearly against the earlier ones, which is cheap. Past that, I move to an open-addressed table with linear probing, at most half full, starting at 64 slots and doubling, hashed with a lowercase FNV-1a. Because anyone can pick the names, I also cap the probes at 4 times the names placed plus 64. Honest names stay well under that. A line that goes over it can only be built to collide, so the line is refused rather than letting the cost grow.

The rest of the loop moves to string_view. I check the key's characters case-folded in place, compare against "type" and "size" with EqualsNoCaseAscii, and detect "link" in a key with a small case-insensitive search. One ordering detail: Add takes the key's offset `from`, so `from = semi + 1` has to move after the Add call.

Several checks change with this. Today the whole line is refused if it holds '\r' or NUL. I'll use platform::HoldsControlByte on the name and on the type's value instead, since the type can carry a link target that becomes FilePath. That probably covers at least what the old test did, but the helper still needs a look. Values of other facts are no longer examined. Today an empty "size=" counts as no size; I'll track whether a size fact was present at all, so an empty or malformed value is refused, presumably because DecimalCount rejects it. The empty-name check now comes before the cdir/pdir skip, so a cdir or pdir line with no name is refused where it used to be skipped. I'll keep the kind lowercased into a string, since it is short and used for several comparisons.

An empty type still refuses the line. The "." and ".." checks and the '/' check on the name stay, now on a view, and Filename and FilePath are built as strings only at the end. The FactNames object is created once per listing and reset for each line, but the table's memory is not reused across lines, since grow swaps the cleared table out and allocates a new one.

Tests should cover the following. A line with thousands of distinct facts parses quickly and correctly. A duplicate that differs only in case is refused when it is among the first 16 names, when it falls just past 16, and after the table has grown. Case-insensitive "type", "size" and "link" facts behave as before. An empty or non-decimal "size=" is refused. A control byte in the name or the type is refused. An empty name is refused even for cdir or pdir.